The match panel tests leave several things uncovered. The multi-day score card's target line is checked, but its caption naming the first or second innings is not, and nothing confirms that such a card shows no overs line. The pitch view's placeholder panel and its bounce and turn pictures have no tests at all. The Recent Balls tests in this file build their summary records by hand, while coverage driven by the engine's own records is wanted in their place. Without these checks, a regression in these panels would go unnoticed.

Today this file has three Recent Balls tests. They cover scrolling with the info bar, wicket, over-end and shot rows, and a large test that places every kind of row. Each one fills mvo_summaries with hand-built CInningsSummary records. The played-match panel tests are getting a Recent Balls section that works from the summary records the engine writes, with tables of the length, movement, shot and outcome pictures. Keeping both sets would test the same drawing twice, and the hand-built set is the weaker one because it can drift from what the engine actually records. So I am dropping these three tests here. The section heading for Partnerships stays where it is.

The multi-day card test already walks through cases of viewed innings slot and follow-on order, and checks the target text at (560, 140). I am extending the loop rather than writing a new test, because the same draw can also tell us about the caption. It should read "1st Innings" for slots 0 and 1 and "2nd Innings" for slots 2 and 3, in colour 6, font 4, left alignment 1. When a target is shown, it should use the same colour and font. I also want to pin down that nothing is drawn at (560, 150), because a multi-day card carries no overs line. I am adding a case for slot 0 with follow-on order 1 and no target. That checks a follow-on order on an early slot neither brings in a target nor changes the "1st Innings" caption.

The pitch description view is still a placeholder. It draws the score area's panel at (203, 123, 1019, 448) and one line at (512, 200) reading "Needs to show description of pitch", in alignment 1, colour 6, font 1. That is cheap to pin down, and it will fail on purpose once a real description replaces it, which is a useful signal.

The bounce picture is the edge case I care most about. The step comes from the match conditions' mf_bounce, truncated to an integer. A twenty-over match adds two points first, and the result is capped at nine. I iterate kMatchTwenty, kMatchOdi and kMatchTest, using isTwentyOverType to decide the lift, so the test states the rule instead of repeating a table per type. Most of the bounce values sit between whole numbers (0.6, 1.4, 5.9 and so on), so truncation matters. Values of 8.5 with the lift check the cap at step nine. The sprite indices for the ten steps are not contiguous: the first six run from 123 to 127 and the last four from 236 to 239. The expected array lists them explicitly.

For turn, the picture changes every two points from 128 up to 132. I test both sides of three boundaries: 1.9 against 2.0, 3.9 against 4.0, 7.9 against 8.0. I also test 10.0 to show the top picture holds beyond 8. The draw list is cleared before each draw so that each lookup by position sees only the current sprite.

Nothing outside the tests should need to change, apart from making sure drawPitchDescription, drawPitchBounceIcon and drawPitchTurnIcon are reachable from this fixture, which probably already holds. Removing the Recent Balls tests may leave some helpers unused, such as drawRecentBalls wrappers or g_overGridEvents references, and those need a look so the build stays clean. I should also confirm that the engine-driven section covers what I am removing: the scroll clamp to six, the disabled bar when there are four or fewer records, and the left-handed shot pictures.